On a PostgreSQL server, the fault-log reports that read the fault register read every row as text. For large statements, often up to a million rows, the server writes each value out as text and the reader then parses every date and number back again. Reading these rows should take less time on a server. Results must stay exactly the same: dates, hours to the last bit, equipment and fault-type names, and nulls.

Today the fault-type reader opens its RawStatement objects in the default form, so a server returns every column as text. The per-equipment reader decodes the record date with parseStoredDate on textBytes. The statement is now able to request server rows in binary form. In that form a date arrives as 4 bytes and a float8 as 8, and nothing is printed or parsed. That only pays off if every column the reader touches has a binary decoder. So I am passing ServerRows::Binary in the constructor of FaultTypeRecordReader and in readInOnePass. I am also switching the date read to query.date(), because parseStoredDate on binary bytes would yield an invalid date and land in the "记录日期无效" error. The real() and textBytes reads should work unchanged, since real() decodes binary float4/float8 and text-type columns keep their text form.

I still need to confirm that every column in statement() and passStatement() is a text, integer, float or date type. Any other type would no longer be readable in binary. A data file should read the same either way. A test should compare text and binary reads on both engines. It should cover a leap day, dates around 2000-01-01, 1900 and 2099, exact doubles, integers and null columns.